The recap printers each read team, position and sub counts from a week through free recap-only helpers that clamp the raw counts. I want those clamped counts to belong to the week itself, so every recap report and the weekly highs use one shared definition and stay consistent.

Right now recapTeamCount, recapPositionCount and recapSubCount live beside lineInt in a recap helper file. They clamp NumTeams to the smaller of MaxTeams and Teams.size() - 1, clamp BowlersPerTeam to MaxPositions, and clamp NumSubs to the smaller of MaxSubs and Subs.size() - 1. The weekly highs loop, the record builder, the individual list, the true and classic recaps and bowledLineup all call these helpers. These are facts about a WeekState, so I'm moving them onto it as teamCount(), positionCount() and subCount(). Then I can delete the free functions, and any other code that bounds loops over Bowlers or Subs can use the same clamp.

The clamping has to stay exactly the same, including the zero lower bound and the container-size limits. Without those limits, indexing by week.Bowlers(p, team) could go past the arrays. I still need to check that nothing else calls the removed helpers. Tests should cover a week with NumTeams or NumSubs larger than the containers hold, and negative counts, and confirm the accessors return the same bounds as before.